During startup the show builds every texture from its recipes before the window's message loop runs. If the user asks to stop during that time, the request is ignored until all the preparation is done. A stop during loading should end startup promptly and cleanly.

Right now BuildTextureTable walks every recipe chunk in the archive and uploads each image, and it returns nothing. PrepareShow calls it, then builds the glyph atlas, and only afterwards does the message loop start. So a close request made during loading waits until every recipe is done, and the comment I plan to write puts each recipe at about a tenth of a second. I'll give BuildTextureTable an optional stop callback that it checks before each recipe. When the callback returns true, it returns false and leaves the entries built so far in the table. It keeps returning true when it finishes or when the table fills up.

A callback fits better than passing the window or a flag in, because the asset code then stays independent of the platform. The empty default keeps other callers as they are, though they still need a look. In PrepareShow the callback asks the window's StopAsked and latches the result into a caller-owned flag. I also check it after the texture build and after the atlas build. RunProcess has to tell a stop apart from a real failure: on a stop it releases the show and returns 1, and on a failure it keeps returning -1.

Tests should pin down several cases. A callback that is true at once leaves the table empty and returns false. A callback that turns true after N calls leaves N entries. Without a callback, all recipes are built and the function returns true.